When the player is in full screen with "always on top" set, sending the window to the notification area and bringing it back from the icon does not return it as it was. It should come back full screen, at the full screen size and still on top, with the video still playing. Leaving full screen afterwards with the full-screen button should still work. A normal window should keep coming back as a plain window. This matters because people hide a full-screen video briefly and expect to find it exactly as they left it.

The fixture AuDessusReel already runs the application under a real window manager. It checks that an always-on-top window comes back from the notification area with its _NET_WM_STATE intact. Nothing there covers the full-screen form, and the restore path probably re-shows the window in a way that drops the fullscreen state, the above state, or both. The unit test I am adding alongside, using BancMedias, drives the logic through SysTray().DoLButtonDblClk() for the hidden and minimised cases. Qt's own flags are not enough proof, though, so I also want a check here against what the window manager actually reports.

The test starts openbox through GestionnaireFenetres, launches with MTOP=1, opens the Afficher pane and waits until Waiting is hidden. It then clicks Full2 and asserts that the form is Forme::PleinEcran and AuDessus. It waits until the real window carries both _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE. After allerRetourZoneNotification it expects both states again. It also expects the X geometry to become 1280×1024, which is probably the test display's size, and the video to still be alive. When one of the waits for both states fails, the message prints the current states so the cause is easier to see.

There are two edge cases. A second Full2 click must still drop _NET_WM_STATE_FULLSCREEN, so the restore path must not leave the form desynchronised. And dialogues.messages must stay empty, because no error should pop up along the way. I compute winId inside a lambda each time rather than once, since hiding and showing can recreate the native window. All waits use polling with timeouts, because the window manager applies states asynchronously.